Several engine tests open with the same four steps: start the server fleet in LAN 1, start an empty fleet in LAN 2, refresh, and wait until every server is listed. This setup should be written once in the shared test fixture. That keeps the tests short and lets the two-LAN setup change in a single place.

The fixture already has a `StartPeer` helper that starts a peer process with a fleet and asserts it came up. Each two-LAN test still writes the rest out by hand: `StartPeer(lan1, Fleet(servers))`, `StartPeer(lan2, Fleet({}))`, `m_engine.Refresh()`, and then `ASSERT_TRUE(WaitServers(n))`, with n counted by hand. I am adding a protected fixture method, `StartBothLans`, that takes both `PeerProcess` objects and a vector of server json. It derives the wait count from `servers.size()`, so that count can no longer drift from the list.

The method returns void and uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would not stop the test. The inner `StartPeer` calls get the same wrapping inside the method. The peer objects stay owned by the test. The retry test and the concurrency tests switch to the method. Their later assertions, such as the endpoint counts of 2 and 3, stay unchanged, and those tests should behave exactly as before.